Two test tables in the wording tests do not match what the project's code formatter produces: the date cases in the Days test and the "invalid first byte" row in the FirstLetterCase test. Running the formatter rewrites them, so formatting checks show noise on this file. Bring the file in line with the formatter's output without changing any test case or its meaning.

The Days test lists six date cases one per line, and the FirstLetterCase row for an invalid first byte puts three split literals of the form "\xff" "abc" on one line. The formatter wants the short brace-initialised cases packed into rows, aligned like a bin-packed table, and it breaks adjacent string literals so that each piece sits on its own line. I keep the same six dates with the same expected text, including the out-of-range months 13 and 0 that expect "1 ? 2025", so day() is checked exactly as before.

The split literal has to stay split. If I merged it into one literal, the hex escape would take the following a, b and c as more hex digits and the byte would no longer be 0xff followed by "abc". So I accept the formatter's layout, which puts each half on its own line, and do not join the halves or switch to another escape form. No behaviour changes. The tests should pass exactly as they did, and rerunning the formatter on the file should leave it unchanged.